Long jobs such as sweeps report thousands of progress steps, and every one of them crosses threads to the window and to the job's operation. The UI gets flooded. Progress should be thinned to about one report per interval. The first report, every change of text, the completing step and the final held-back step must still reach listeners.

Today Worker::executeJob connects the job's progressChanged straight to jobProgressChanged with a direct connection. BaseDevice::post separately connects each job to its operation through a queued lambda. So every step a job reports is forwarded twice across threads, unfiltered. I want one throttled path. Inside executeJob, a throttle object on the stack takes each report and decides whether to emit it. It passes the first report, any report with new text, any report that reaches the maximum, and otherwise at most one per interval. flush() after disconnecting delivers the last held-back value, before jobFinished hands the job back to the device.

Because the operation no longer hears the job directly, jobProgressChanged has to carry the AbstractJob*. BaseDevice then needs a jobProgressed slot that re-emits progressChanged and looks the job up in m_jobsInFlight to feed its operation. That lookup works because the report is queued ahead of the job's return. The throttle takes an injectable clock, so a test can pin the exact sequence that gets through. An existing test that expects every progress step must relax to checking only the last report.